The fake serial port used in tests can only hand out whole queued chunks, one per read. A real port delivers bytes in pieces that pile up between looks, and a read returns everything that has arrived so far. Code that waits for an answer by peeking and reading repeatedly, such as probes and page requests, can't be exercised against that behaviour. I want the fake to be able to model it.

Today `FakePortLog` keeps `m_input`, a queue of chunks, each readable from a given time. `takeInput` pops the first readable chunk and `nextInput` returns it without popping. `readPending` records an empty Read event through `record` before taking, so the log never holds the bytes actually read. I plan to add a script of pieces. Each peek or read first moves the next piece onto a buffer of what has arrived, and a read takes the whole buffer. When nothing scripted is waiting, the existing queued input stays as the fallback, and `answerNextWrite` keeps working unchanged. Setting a new script clears the old one and whatever it left behind, so successive tests don't leak bytes into each other.

`nextInput` can no longer be const, because a peek now advances arrivals. The fail-injection check has to move out of `record` into a helper that `takeInput` also calls, since the read path will lock once and record its own event carrying the bytes it returns. That is why the event comment now says written or read bytes. `readPending` then stops calling `record`. Tests should pin down several things. Pieces accumulate across peeks. A read drains them all. An empty read falls back to queued input. An injected read failure still fires, and the Read event holds the returned bytes.